The calendar page lists every event in the event tree, no matter what. Printing and exporting events are being added, and they should cover exactly the events the calendar shows, in the same order. They should also respect the old-events setting, so the screen, the printout and the export file never disagree.

Right now CalendarPage::rebuild walks props_.Trees.EventTree->FirstChild through each Next. It keeps every node that casts to PEvent and turns it into a NodeItem with eventColumns. Nothing looks at settings.OldEvents or today's date, so the list is just tree order with nothing filtered out. The new events document for printing, and the export, need "the events the calendar lists, in its order." If each of them filters on its own, they will drift apart. So I'd rather move the selection into one shared function in calendar/listed_events.h. It takes the event root, the OldEvents setting and a date, and all three callers use it.

I pass Clock::now().date() instead of reading the system time inside the helper, so tests can set the date. The test should pin down a few cases. It should show which events count as old relative to that date under each OldEvents value, including an event dated exactly today. It should show that tree order is kept. It should check that non-event nodes are skipped and that an empty tree is handled. The events document should then produce the same sequence as the list.